After an undo with Ctrl+Z, the status-bar message is too long for its panel, so the end gets cut off. This happens when the undo is stopped with Esc, and when some files could not be put back. What gets lost is the part that matters, such as how many files Ctrl+Z can still restore. The batch dialog has the same problem: when the new extension can never work, the message shown in place of the question can run under the buttons. Each of these messages should show in full, at the window's designed size.

Right now UndoLastBatch builds the stopped report by joining three pieces: how many files were restored, that it stopped, and how many are left for Ctrl+Z. The partial-failure report starts from the "N個のﾌｧｲﾙを元に戻しました。" sentence and adds "M個は戻せませんでした。" to it. The result goes into StatusBar1 panel 1, which is 250 pixels wide. Both long versions overflow that. The clipped tail is the useful part: how many are left, or how many failed. The batch dialog's FaultText messages have the same issue. The forbidden-character message lists every forbidden character, and the trailing-dot message spells out ﾋﾟﾘｵﾄﾞ. Label3 then extends past the left edge of the 変換 button.

I could widen the panel or the label, but that changes the form's layout for the sake of rare messages. I'll shorten the wording instead. For the stopped case, the restored count can go. Progress was already shown while the undo ran, and what the user needs afterwards is "中止しました。残りN個はCtrl+Zで戻せます。". The partial case becomes its own branch: "N個を戻し、M個は戻せませんでした。". The plain success message stays as it is, because it is short. In the dialog I'll drop the parenthesised character list. The trailing-dot text will use a literal " . " rather than the katakana word. I'll add a comment near the report noting the 250-pixel panel so later edits keep to it.

The edge cases are the counts. Reading the journal after a stop gives `left`, which could run to four digits, as in the 1000-file test. The text should still fit with that count, so that is what I measure. In the dialog, the 300-character extension produces the TooLong fault. Its message is already short, but it belongs in the loop so every fault kind is checked for layout. The existing inputs "..\\x", "   " and "bak." cover the other faults.

The expected strings in the main-window tests change too. The restart test expects the failure report in two places, and both become the new wording. The long-undo test now builds the stopped text from kFiles − restoredAtStop alone.

The tests should check that the text fits, not only what it says. For the status bar, I get the panel's rectangle with SB_GETRECT, select the bar's WM_GETFONT font into a DC, and measure the text with GetTextExtentPoint32W. The extent must be narrower than the panel. Without this check, a future wording change could bring the clipping back without any test failing. In the dialog test, Label3's right edge (Left + Width) must not go past Button2's left edge, using RectInParent. That checks the label's size, so it relies on Label3 sizing itself to its caption. That still needs a look; if it doesn't, the check passes without telling us anything.